The descent texture test opens its window at 64×48, but the suite only ever gets one window: whichever test runs first decides its size. If this test runs first, the credits test reads its pixels from a window too small for it and fails. The window size must not depend on test order.

OrganismsAreMipMappedAndStaySolidWhenSmall calls openTestWindow(64, 48). As far as I can tell, openTestWindow only creates the window on its first call, so later calls get that window whatever size they ask for. The credits test apparently reads pixels from a 256×256 area. When the texture test happens to run first, it leaves a 64×48 window behind, and the credits test fails depending on filter or shuffle order.

The simplest fix is to have this test ask for the same 256×256 the credits test expects. The texture test only checks mipmapping and filtering on the loaded textures, so it shouldn't care about the window size. I'll add a comment explaining why the size matters here. I could instead make openTestWindow recreate or resize the window when the requested size changes, but that is more work in a shared helper. I still need to check the other openTestWindow callers to confirm they all request a size that fits. To verify, I'll run the credits test right after this one, with a filter or in reversed order, and it should pass.